The Poppler cross-check in the JBIG2 round-trip tests covers only synthetic pages: rendered text and a small noise image. Real scanned pages, which have many more symbols, irregular shapes and odd dimensions, are checked only against our own decoder. That leaves a gap. A stream our decoder accepts could still be misread by the reader that PDF viewers actually use. Add a Poppler check on real corpus pages. It should cover a clean page that carries its own dictionary and a multi-page fax whose pages share globals. It should skip cleanly when the corpus or pdfimages is missing.

Today PopplerDecodesTheStreamsInAPdf builds three synthetic pages: two rendered text pages and a 121-pixel-wide noise page. It encodes them once as a shared set and encodes the first page again on its own. It then checks four cases against Poppler through a local TCase struct that holds references to globals, stream and expected page. For each case it runs DecodeWithPoppler and asserts four things: the decode is ok, the log is empty, the dimensions match, and the pixels match by SameBilevel. This is the only place Poppler sees our output. The corpus pages are exercised elsewhere, in the corpus round-trip test, but only against our own decoder. Real scans stress the symbol dictionary and refinement far more than a few lines of rendered text do, and they are never handed to Poppler.

I want a second test that feeds corpus pages to Poppler. The decode-and-compare body would then appear twice. So I'll move it into a file-local helper, ExpectPopplerDecodesTo(globals, stream, page), inside an anonymous namespace just above the tests. The pdfimages probe through std::system also gets a small HavePdfimages helper, so both tests skip the same way. The helper uses ASSERT_ macros, so a fatal failure returns only from the helper and not from the calling test. That is acceptable here. Each call is wrapped in SCOPED_TRACE, so a failure still names the page, and the loop simply moves on to the next page. The result is more diagnostics, not fewer.

With the helper in place, the TCase table is no longer worth keeping. The existing test becomes one scoped call for the standalone page, plus a loop over all pages with the shared globals. The trace message is built with ::testing::Message and gives the 1-based page number. This also stops hand-listing indices 0 to 2 with separate names. The coverage stays the same: the standalone encode of page one, and all three shared pages, including the width-121 generic page.

For the new PopplerDecodesCorpusPages test I pick two inputs. The first is patent.norm.png, loaded with LoadCorpusBilevel and encoded alone, so its symbols sit in its own page dictionary; this still gets passed to the helper as the globals argument. The second is total-pages-zero.tif, loaded with LoadCorpusTiffPages and encoded as one set, so the symbols land in shared globals. I assert that out.globals is not empty, because otherwise the test would silently stop covering the shared-globals path. I then check every page. The comment calls it three pages, but the loop runs over fax.size(), so it doesn't depend on that count.

Skip conditions matter here. If pdfimages is missing, the test skips first, before any corpus loading. If the patent image fails to load or the TIFF yields no pages, the test skips with the same corpus-directory message the corpus test uses. That way, machines without the corpus see a skip, not a failure. The fax is loaded before the condition, and the patent is loaded inside it, so both loads always run; a failed patent load only short-circuits the fax.empty() check. Both are cheap enough that the order doesn't matter much.

What the test pins down is this: for real scanned content, Poppler decodes our streams with no log output, at the exact page dimensions, and pixel-identical to the source. That must hold both with a per-page dictionary and with globals shared across pages. No other files need to change, assuming the corpus loaders and DecodeWithPoppler already exist with these signatures, which I'll confirm when building.